When colorRes reduces a keyed source without alpha, such as a 24-bit image with a transparent colour, the transparent palette entry gets the matte colour instead of the source's key colour. Looking up the key colour in the result's palette then misses the transparent entry, and a viewer that ignores transparency shows the wrong colour. The entry should keep the source's own transparent colour, nudged only if a visible entry already has it. The matte should still apply for alpha-channel sources.

Today reduceIndexed builds the transparent entry from transparentEntryColor(plan.colors, options.matte). This happens whether the source marked its transparent pixels with an alpha channel or with a key colour. For alpha sources the matte is right. For a keyed 24-bit image, or an indexed image with a transparent entry, it throws away the colour the source really gave those pixels. I'll have makeWorkImage record that colour on WorkImage. For a source that is not 32-bit and has transparent pixels, that is the non-reference transparent colour, or the indexed palette colour when the reference is in range. Otherwise it falls back to the matte. reduceIndexed then takes the colour from the first frame that has transparency. The nudge loop is kept, renamed to take the wanted colour.

The header comment on colorRes needs to say this. Tests should pin down several things. A keyed 24-bit source keeps the key green in its entry. Pixels of the key are transparent, while a near-green pixel is not. No earlier entry shares the green. With a Windows palette, which already contains that green, the entry is nudged away while visible green pixels still render green.